History can be read today only from the delimited month text files. History kept in a database table arrives as rows of text in a different shape. Each row has a "YYYY-MM-DD hh:mm:ss" time that may carry a fraction, then tab-separated values. Those values may be real numbers such as "123.000000" or empty NULLs. The viewer cannot read these rows. It should turn them into the same history samples and report the same faults as the line reader.

ParseHistoryLine parses a file line with a chosen separator into a HistorySample. It reports LineFault::kBadTime or kNotNumber, and ParseHistoryValue reads each field. A database row differs in several ways. The time is an ISO-like string with '-' and ':' separators and a space between date and time, optionally followed by '.' and a fraction. Numeric columns come back as "2305.000000". NULL is an empty field. So I add a separate ParseHistoryDbRow next to the line parser. Bending ParseHistoryLine's separator logic to fit would be worse, because the time format is fixed-position here. I check the literal positions first, then pass day, hour, minute and second through ParseTimeField with the usual ranges. Year and month only need to be digits, since the query already selected them. For values I drop a digits-only fraction and keep the integer part, mapping "" or "-" before the dot to 0. An empty field stays -1 through ParseHistoryValue. Anything else after a dot, such as an exponent, is kNotNumber. A row with no tab at all is just a time with no values.

The test should pin down the exact sample fields for a row that has a fraction, a NULL and a negative real. It should check that unfilled slots stay -1. It should cover bad times: day 32, hour 24, a 'T' separator, a missing seconds field, trailing junk, an empty row. It should also cover "1.5e3" and "abc" as kNotNumber, and a time-only row as kNone.